If the canvas never receives the mouse release for a drag (for example, the window loses the mouse partway through), the half-finished drag lingers and corrupts the user's next drag. The next press should abandon the unfinished drag, leaving no mark from it, and start a clean new mark at the new press point.

The canvas probably treats a press as the start of a drag and waits for the release to finish it. When the release never arrives, the drag state from the first press is still live when the next press comes in. The next drag can then continue the old mark, add a second mark, or start from the stale press point instead of the new one. I need to check how the press handler currently behaves when a drag is already in progress. The fix belongs there: a press that arrives mid-drag should throw the pending mark away before starting a new one. I could instead commit the unfinished mark, but it never had a release, so it is not something the user finished. Keeping it would also let a lost release fire release-time effects such as step numbering.

The test should pin down the observable outcome. Press at (10, 10), move to (30, 30), then run a full drag from (100, 100) to (120, 100). The result must be exactly one mark. Its first point must be (100, 100), with nothing carried over from the abandoned press. It must also have the same four points a clean drag produces through this fixture, which shows no stale points leaked into it.